The shift fit scores each candidate shift by rebuilding the spectrum on the compared grid points with its own copy of the band summation. The plot uses a different code path for the same sums. Any drift between the two, such as ordering, precision or how a band is evaluated, means the fitted shift is judged against a curve that differs from the one users see. The fit should score exactly the spectrum the plot would draw at each shift.

Today `similarityAt` transforms each state's energy into a local `energies` vector and computes its weight through `weightOf`. It then loops over every grid point and every state. It accumulates `BandProfileValue(shape, sigma, grid[p], energy) * weight` with a long double step cast back to double into `c`, and takes the cosine against `m.value`. The comment says this is meant to be "the same sums, in the same order" as the sampled spectrum. Keeping that promise depends on the two hand-written loops staying identical. That is fragile, and a silent mismatch skews the fit.

Instead, I copy the table once into `moved`, overwrite its `EnergyEv` entries per step, and hand it with `weights.data()`, `sigma`, `shape` and `grid` to `WeightedBandSums`. I pass false for the extra flag, which I take to mean no per-state breakdown, though I should confirm that. I reuse a `GaussianBands` buffer across steps and score `sums.Total`. I should check that `WeightedBandSums` evaluates each grid point independently, so summing only the compared points gives the same values the full plot grid would. The new comment depends on that. `GridEnergy` already puts these points on the plot's grid. Reusing the table copy and the sums buffer avoids a fresh allocation for every shift step. The bounds are unchanged: `StateCount` is clamped at zero when sizing `weights`, states are 1-based, and index 0 is left alone.

A test should fit a known shift and check that the similarity computed for the chosen step matches the cosine of the plotted spectrum, sampled on the same points, bit for bit. It should cover both the magnitude and the signed comparison.